A list file that is loaded and saved again without any edit should come back byte for byte the same, in every supported Windows code page. Today it does not. Decoding composes and reorders combining marks: in 1258, "e" followed by the acute byte becomes é, and Hebrew, Arabic and Thai marks are reordered. The saved bytes then differ from the file. Names typed in the tree should also save sensibly. In 1258, a precomposed Vietnamese letter should be written as the base letter plus its tone byte. A mark the code page cannot hold should be dropped, and any other character should become "?". Cutting a saved name to a fixed byte length should work for any code page.

Today decoding runs the converted text through NFC whenever the converter's `decodesToCombiningMarks` flag is set. That flag comes from `DecodesToCombiningMarks`, which walks the code page's round-trip set and looks for characters without an NFC boundary before them. So for 874, 1255, 1256 and 1258 the tree sees composed, canonically ordered text. On the way back, encoding composes first. The fast `encodeTable` covers only characters that need no composing and are not marks. Everything else goes through the full conversion. The decoded form is no longer the file's form, so a name nobody touched can save differently. "e" plus the acute byte in 1258 comes back as the single byte for é. A Hebrew dagesh written before qamats comes back after it.

The cause is the NFC step on decode. I could try to undo it on encode, but there is no way to recover which of several canonically equivalent spellings the file had. So I drop normalisation on decode entirely. Every character comes out as the file holds it, including CJK compatibility ideographs such as U+F929 in 932, which must not become U+6717. The bytes ICU leaves unassigned already decode to the code point of the same value. They also need to encode back to that byte, so an 8-bit table must be a true inverse.

For encoding, if the code page holds every character of the name as it is, I encode it directly. That alone makes load-and-save exact. Only otherwise do I compose with NFC. Then, per character, I emit the byte if the code page has it. If it does not, I try the canonical decomposition (which needs an NFD instance) and use that when the code page holds it. Failing that, a non-spacing mark is dropped and anything else becomes "?". This gives the Vietnamese behaviour: ế becomes ê plus the acute byte, and ã becomes "a" plus the tilde byte. It also keeps marks in their given order. U+1E4D must give o, tilde, acute, not o-acute plus tilde. `encodeTable` then means every character held as one byte, and `DecodesToCombiningMarks` and the uset include can go.

The choice between direct and NFC is made for the whole name. So a late character the code page lacks can change how an early e plus acute is written. Fixed-length writing therefore cannot just cut a locally converted start. The prefix conversion has to make the same whole-name decision and then stop at whole characters. One code point can now take several bytes, as with ệ in 1258 or a DBCS character, so I bound that with a maximum bytes-per-character constant. I also expose a code-page variant of the prefix function alongside the system one. Callers of the old behaviour probably need a look, since decoded names are no longer NFC.

The tests should pin these points down:
- Every byte of each 8-bit code page survives a decode and re-encode, both alone between letters and all together.
- The unassigned bytes hold in both directions.
- Decoding keeps mark order and uncomposed forms.
- Real names in each script, typed precomposed or decomposed, give the expected bytes and survive a reload.
- Drop-or-"?" cases are covered, including a Thai consonant with a Latin mark, Arabic marks on Hebrew letters, and Hangul followed by Thai in 949.

The existing check that the table shortcut matches the full conversion still applies, now described as direct versus NFC. The prefix test should run over several code pages with names whose cut falls inside a multi-byte character. It should also include a case where a late character forces composition. The system-page test should cover the prefix as well, including a "?" replacement.

I compare with hex strings, so a failure shows readable bytes instead of raw high-bit characters. A shared list of the 8-bit code pages keeps the loops consistent.